The live-score window and the day-results window each write penalty shoot-out records for cup ties with their own copy of the rules. Both must follow one rule: one record per pairing, none when there is no shoot-out. The results window also needs to know whether anything changed.

Today TScoresDirect::Ecrit looks up the record with CherchePenaltys. It compares (But1 << 16) + But2 against l.TirsAuBut, then deletes and re-adds. TResultatsJournee::EnregistrerJournee does the same job its own way: it splits the value into two bytes, compares them, and sets `change` only when it writes or deletes. Two copies of "replace, never pile up" can drift apart. I'll put the rule in one DecisionCoupe helper that takes the packed value (goals 1 << 16 plus goals 2, 0 meaning none) and returns whether the season changed. Both callers then use it. The results window keeps its own condition by passing 0 when the match isn't played or has no info.

The cases to cover are these. With a value of 0 and no record, nothing happens and the helper returns false. With 0 and an existing record, the record is deleted and it returns true. Equal goals return false and leave the record alone. Different goals replace the record. A test should save twice and find a single record, clear the value and find none, and check the returned flag in each case.